The solo analysis of a word-aware race reads the race's typed list as one flat stream of text. When a table types a "│" as part of a code, that character can split an item, so the analysis can misread where steps begin and end. We want the analysis to get the word-aware path's typed list as whole items, each with a step's text and its code as typed.

We also want each side's keys charged to every distinct race character, in both a single word race and a tournament pair. The analysis can then compare entries character by character, for example over the hanzi they all share.

Today the model-aware WordRace can sum each side's keys into blocks through BlockKeys, and WordRaceEntry::Against does the same for a tournament pair. Neither says which characters the keys went to. The analysis code calls WordRace against the table itself only to pull out champion.typedList, then hands that text over as a stream. The "│" that separates steps in the typed list can also be typed from a table, so splitting the text on it can cut an item in two. The clean fix is to build the items straight from the path and never parse text. I'll add a WordTypedItems function that returns a CodeList of each step's text and its code as typed, under the given SideTyping. The analysis can then pass it as streamList, the same way it passes the plain char list, and it no longer needs keysPerSecond.

For the per-character figures I'll add optional CharCharges pointers next to the BlockKeys ones, default nullptr, so existing callers keep working. The path finder's Charge already gives each step's keys to the character the step starts with. It will also report the space keys among them, which is probably why Against's first call now keeps two numbers per article character, not one. I need to update that comment, and the header needs char_charges.h and session/code_list.h.

The analysis, once it has a charge record for every entry, will find the hanzi common to all entries and compute hanzi figures over that set. For that to mean anything, each side's path has to be the same however it is reached. So tie-breaking has to be explicit: fewest keys, then fewest steps, then the longest first step. That rule should hold under every model, in WordRace and in the tournament alike. A test should type 六六六六六 with a one-character entry and a two-character word. It should expect the word steps first under spec, topup, unique and auto models, and the same per-character charges from Against.